In the HTML report's hazard-zone table, the last column wraps its note too narrowly. For a level still reached at the last time, the note "still reached at the last time: a lower bound" ends up squeezed into a tall, hard-to-read cell. The column should stay readable, and the note should be shorter and put "lower bound" first, where it matters most.

Every table cell gets white-space: nowrap, and only the last text cell (td.text:last-child) is allowed to wrap. With no minimum width, the browser can shrink that column until the zone note breaks almost word by word. The note for a reached level whose f[11] is "yes" is among the longest texts in the table, and it puts the key point ("a lower bound") at the very end. That matches the "&ge; " already prefixed to the distance cell. I give the wrapping column a min-width of 13em so it keeps some breadth while still wrapping. I also reword the note to "lower bound: still reached at the end". Making the cell nowrap would instead let a long "not reached (largest …)" note widen the whole table, so a minimum width is the better choice.

Rows that are not reached keep their text as it is. If any test or fixture checks the old note string in the generated page, it needs the new wording, and I still need to look for one. A check should confirm that a lower-bound row carries the new note together with the "&ge; " prefix.